Several source files no longer match the project's configured formatting style. Lines wrap inconsistently, some exceed the column limit, and a formatting check over the tree would probably report differences. Bring the files into line with the formatter's output without changing any behaviour, so later diffs stay free of whitespace noise.

Right now the `BackAndThemeAppBar` constructor builds `m_back` as an `IconTap` call that is wrapped by hand. The continuation lines are aligned under the opening parenthesis, and the lambda `[this] { BackAction::pop(this); }` sits on its own line with `this`. The formatter, probably run with the project's column limit and lambda-argument rules, wants a break right after `IconTap(`. It then puts the icon, size and lambda on one indented line and the parent pointer on the next. The same pattern turns up in `CustomBookShelfAppBar` and parts of `CustomAppBar`, and other wrapping drift turns up in `TapButton`, `CustomButtonDesktop` and `IconTap`, so I treat all of these as one formatting pass rather than touching a single file.

I run the formatter over the files instead of hand-tuning each call. I also do not restructure the code, for example by pulling the lambdas out into named locals. Either of those would mean edits beyond whitespace and could drift from what the checker expects. Only whitespace changes, so the argument order and the captured `this` stay exactly as they are. The check to pin down is that the formatter's dry run reports no differences afterwards and the build still succeeds.